The integration tests of the command-line tool pin its stderr by spelling out each expected trace in the test source. Examples are the LOC prefix glued onto every "Err:" message, the doubled status-check trace, and the chunk-size refusal repeated per case. Each rewording of a message means editing string literals across many tests, and the expectations are hard to read next to the code that checks them. Expected stderr should live as reviewable output outside the test code. The directory-mode tests should stay independent of the backslash path form that the Windows build prints.

Right now the batch and directory-mode tests compare normalized stderr with literals built in place. A file-level LOC constant, "[OrvantiCom.cpp(N)] ", is concatenated onto messages like "Err: No argument", "Err: Cannot open batch file: nofile.txt", and "Err: Path is longer than 255 characters: ". SS_TRACE is added to itself for the two-line batch runs. The DirectoryMode fixture keeps an expectedErrors member. It joins the bmp-open failure with "Cannot open file:" and the path built by farend::tool_path("imgs", "sub"). ChunkSizeZeroIsRefusedBeforeSending has a Case struct that pairs arguments with a refusal string, and for the directory case it sums refusal, refusal and expectedErrors. That all works, but every message wording is hard-coded in C++ and the arithmetic hides what the tool actually prints.

The sibling test files are moving to golden output through Golden.h and EXPECT_GOLDEN, with an optional name when one test checks more than one output. Examples are the RunFlow cases keyed by c.name and the database loop keyed by row.name. I am doing the same here. Every EXPECT_EQ on r.err becomes EXPECT_GOLDEN, so LOC is no longer used and goes away. SS_TRACE stays and gets a short comment, because something else in the file probably still uses it; I'll check before deleting it. I keep expect_clean and the far-end assertions as they are. Golden output replaces only the stderr comparison, not the protocol checks.

The path form is the awkward part. tool_path returns the path as the tool writes it, and the comment says that has a backslash for the Windows program. A golden file recorded on one platform would then fail on the other. I could keep two golden variants or strip backslashes everywhere, but stripping everywhere could also mask real output. Instead I add a small helper, posix_path. It uses golden::replaced to swap exactly tool_path(dir, name) for dir + "/" + name, so only the path I know about is rewritten. The fixture's expectedErrors becomes an errors(r) method that applies this for "imgs" and "sub". LongPaths applies it for longDir and tooLong.

Tests with several outputs need distinct golden names. LongPaths checks a too-long file entry and then a too-deep directory, so they get "file" and "directory". In the chunk-size test the Case struct shrinks to a plain Args array. The name is c[1] + " " + c[3], used both for SCOPED_TRACE and as the golden name. The four cases then differ by command or target, and the last one, IIX on imgs, gets its own file with the two refusals and the directory errors. I run errors(r) on every case, even the single-file ones. That is harmless, because the replacement only fires when the sub path appears.

Some edge cases matter. The names contain spaces, so the golden lookup has to turn them into valid file names or accept them; that still needs a look in Golden.h. The long-path names are long, but the golden contents use the POSIX form of the path, not the name. Replacing a path that never appears must leave the text unchanged, and that matters for MissingDirectoryIsTriedAsAFile if it ever goes through the helper.

The golden files need to be created alongside this, holding exactly the text the old literals described. BlankLineSendsCommandZero, for example, should keep both "No argument" blocks with the 0x61 receive lines and then the status trace. After that, a run of the suite should pass unchanged. A deliberately edited message should fail and point at one golden file instead of several C++ literals.